The description field of the common-parameters page becomes very slow when a long text without blanks is pasted or typed in. Today only opening such a text avoids this. Pasting, opening or typing long descriptions should always stay responsive, and the whole text must still be shown, edited and saved unchanged.

Today, load() runs wrapModeFor() on the description. It walks the line-break boundaries with QTextBoundaryFinder and picks WrapAnywhere when a run between breaks is longer than 1000 characters. Otherwise it picks WrapAtWordBoundaryOrAnywhere. The mode is set only at load time. So a short description loaded first leaves the field in the mode that also breaks overlong words. That mode measures a long run to its end again for every line it fills, so pasting or typing a long unbroken text afterwards still takes time growing with the square of its length. I could re-run the check on every text change, but that is a scan per keystroke and the mode would flip while the user is editing.

The simpler fix is to set QTextOption::WordWrap once, in the constructor. Lines then break only at word boundaries. A word without blanks stays one line that the user reaches by scrolling. That drops wrapModeFor() from the header, and with it the QTextOption include, and removes the QTextBoundaryFinder include from the source. The load code goes back to a plain setPlainText() call. The old test of the chosen wrap mode has to go. Its replacement shows the page and loads long descriptions: many words, a run with no blank at all, such a run between words, and one on a later line. The test checks that the whole text is displayed, that a keystroke typed at the end is applied, and that the rest of the text is saved unchanged.